Keyword search today only splits the keyword box's text on spaces and does a plain substring count, with case taken from a single flag. The -e option needs to pass keywords exactly as given, spaces included. Other search options should be selectable too. A keyword list that cannot be searched for should stop the run with an error before any work starts.

The view interface that the run reads its inputs from offers KeywordText and CaseSensitive but nothing else about the search. Today ParseKeywords splits KeywordText on single spaces, so a keyword holding a space cannot be expressed. Counting then happens against a decoded copy in m_keywords. I am moving counting into a keyword counter that takes a list and a set of options. The view therefore has to supply the extra keywords and the options. I am adding two virtuals, ExactKeywords and SearchOptions. Both get empty defaults so existing views keep compiling and keep the plain search.

I could have folded the case flag into the options, but CaseSensitive already exists and its callers rely on it. So the run overwrites matchCase from CaseSensitive, and the comment says so. The header needs the keyword count header for the options type. Tests should pin down three things. Defaults yield the old plain behaviour. Exact keywords come after the KeywordText ones. Keywords with spaces or empty ones appear quoted in the status line. Views that set these options probably still need wiring, which I still need to check.